The condition that checks the area-rounding decimal counts in LoadSurvey runs past the line width the rest of the code keeps to. Reflow it so it reads cleanly alongside the matching message in the rounding dialog, and leave its behaviour exactly as it is.

When a survey binder record has six fields, LoadSurvey parses f[4] and f[5] with ToLong into fine and coarse. It then rejects the record through Broken if either parse fails or either value falls outside 0 to JCHISEKI::MaxDecimals. Otherwise it stores both values as the area rounding decimals. The logic is correct. The problem is layout: the first line of the condition is too long, and it breaks in an awkward place, after the bounds on fine. I move the line break so that the upper bound on fine opens the second line and the long line comes down under the limit.

The change keeps the same operators in the same order, so short-circuit evaluation is unchanged. ToLong still runs before any comparison, and the failure path through Broken is untouched. The dialog's snprintf call needs the same kind of wrap, and other long lines probably do too. No behaviour test is needed beyond confirming that the existing loader tests still pass.